Today a SQLite connection, its database and its statements may only be used by one thread at a time. Users want statements of a single connection to run on several threads at once, as the new PostgreSQL driver allows, without corrupting the connection's state.

Right now SqliteConnection keeps autoCommit_ and readOnly_ as plain bools, and its header comment says it is used by one thread at a time. SqliteDatabase keeps its list of tracked close actions with no guard either. Once statements of one connection run on several threads, a statement on one thread may read the auto-commit or read-only flag while another thread sets it. That is a data race. I am already making the database handle serialized and putting a mutex around tracked_, so the connection's own settings are the remaining shared state.

Both settings are single independent booleans, so std::atomic<bool> covers them. A mutex, as PqSession uses, would add locking to every getter for no benefit. I still need to check that no code path reads autoCommit_ and then acts on it in a way that needs the read and the action to be one step. Commit or rollback followed by a fresh BEGIN probably does, and the serialized database may be what keeps that ordered. I also update the header comment. A test should toggle auto-commit and read-only on one thread while statements execute on others, and run cleanly under a thread sanitizer.